When a user stops an optimization scan, the login item part keeps going until its external tools (launchctl, mdfind) exit on their own, so stopping is slow. Those tools should be interrupted once the scan of that feature is stopped, and the output gathered so far should be used.

Today scanLoginItem blocks on LoginItemsAndLauchAgentsService::getAllAssociationApp. That call runs launchctl print-disabled and mdfind through the plain TerminalUtils::runTerminal, which has no tie to any scan. Stopping the feature has no effect on them. The service header now takes a feature index, with kNoFeature meaning that no scan can stop the tools. When a real finderID is passed, the tools run through TerminalUtilsClass(featureIndex), so a stopped scan interrupts them and the partial output is kept.

My part is to thread that index through scanLoginItem. I give it a default of kNoFeature so that other callers, which I still need to check, keep their current behaviour. The scan path in OptimizationService::scan passes featureInfo->finderID. Including the service header here is needed for the constant. finishFunc must still run exactly once, even after an interrupt.

A test should check two things: stopping the feature ends the login item scan early with partial results, and a default call behaves as before.